The command-line `build` command loads every song of a project into memory before it writes anything, so the memory it needs grows with the size of the songbook. Very large books should build in roughly the same memory as small ones. A project with a format error must still build nothing and must still report the offending line. The command must keep producing the same song files, master document and progress lines as today, including the optional PDF run, and it must still report an unreadable project file as it does now.

Today `cmd_build` calls `ReadProject`, which fills a `SongList` with every song in the project, and then hands the whole list to `BuildSongbook`. Holding all the songs at once is what makes memory grow with book size. The CLI also sets the book's name to "songbook.tex" and its only-C option before reading, and it maps the three `ProjectRead` results to exit paths.

What I want is to stream. `ForEachProjectSong` in projectsongs.h takes the project bytes and calls back once per song, and `SongbookWriter` writes one song at a time through `Begin`, `Add` and `Finish`. The catch is that a format error must build nothing, and the writer needs the song count for its "[k/n]" progress lines. It also needs to know up front whether any song sets its own `ch` to 1, because the master head, which decides whether the figure packages load, is written in `Begin`. So I read the project twice. The first pass only counts the songs and ORs in `OwnFigures`, stopping on `FormatError` with the line number. The second pass feeds each song to `writer.Add` and stops as soon as `Add` returns false. Figures are on if any song wants them or if `book.getCh() == 1`, which keeps the same test as `UsesFigures`.

Reading the file twice from disk would be simpler, but the file could change between the two reads. Instead I read it once into a string with a small `readFile` helper and iterate over those bytes twice. An unreadable file becomes the same "cannot read the project file" message. The old name and only-C defaults are no longer set here. I need to check whether `ForEachProjectSong` applies them or whether the project always supplies them. `BuildSongbook` used to run pdflatex itself, so now I call `RunPdflatex` only when `runPdf` is set and `Finish` succeeded. A project with zero songs is handled by `Begin`, which fails with "Insert songs".

Tests should pin down several things. A format error on some line builds no files and reports that line. An empty project gives the no-songs failure. A song with its own `ch` equal to 1 still gets the figure packages in the master head. The progress lines and output files should match what `BuildSongbook` produces for the same project.